When code is added to a checked module and a file named like its pending copy (for example "modA.bas.qlt") already stands beside it, the run treats that file as its own. It rewrites the module and the ".qlt" file disappears. That file may be someone's notes, another program's output, or a FIFO, and it should never be lost or used. The wanted behaviour is that such a file is left exactly as it is, and so is the module it blocks. The closing message names the obstruction, says when it is a FIFO, and tells the user to move or rename it.

Right now the test `UncheckedFilesAndOldPendingCopiesAreNotTouched` shows how the commit treats a ".qlt" beside a checked file. With "an older pending copy" at modA.bas.qlt, the run rewrites modA.bas so it no longer equals `ModA()`, and afterwards modA.bas.qlt no longer exists. The run replaced or consumed a file it never wrote. Only the unchecked Sub/modB.bas keeps its stray ".qlt" untouched, and only because that file is skipped entirely.

The cause is that a name ending in ".qlt" is taken as proof that the file belongs to Quillet. Whatever sits at that path gets overwritten, renamed over the module, or removed. That is wrong for a user's file. It is worse for a FIFO, because opening one to read or write can wait for ever, much as the loader tests already note for listed files. The rule I want is simple: a ".qlt" this run did not write is never removed or taken over.

I could delete stale copies before writing, or pick another temporary name when the usual one is taken. Deleting is exactly the data loss I want to stop. A different name would hide the conflict and leave the user unsure what the stray file is. So I leave both the stray file and its module alone, and the closing message says why. For a regular file the message is "modA.bas: modA.bas.qlt, which Quillet did not write, stands where the rewritten copy goes; left as it is. Move or rename modA.bas.qlt to change it". For a FIFO the same sentence adds "(it is a FIFO)" before "left as it is". Telling a FIFO apart must be done without opening it, probably by looking at the file's type. How other checked files in the same run are affected still needs a look in the commit code. This test only pins modA.bas and modB.bas.

On the test side, I turn the single scenario into a table of cases: a regular file with text, and a FIFO created with `mkfifo`. That needs `<functional>` for the setup callbacks and `<sys/stat.h>` for `mkfifo`. Each case keeps the existing modB checks: the module stays unchanged, its ".qlt" keeps its text, and there is no backup of it.

For modA, the test now checks that the module equals `ModA()` and that modA.bas.qlt still exists. For the regular file it also checks that the text is unchanged; a FIFO can't be read that way, so that check is skipped. Finally it looks for the expected sentence inside `LastBox()`, with `SCOPED_TRACE` naming the case. I match a substring rather than the whole box so the test doesn't depend on the wording of the message's opening line.